The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short switch cases are crammed onto single lines, sometimes with trailing comments. Long initializer lists in record layouts wrap in different ways from one file to the next. I want the whole project, decoders and tests alike, to follow one uniform layout that a formatter can reproduce, with no change in behaviour. Diffs and reviews stay readable only if layout stops drifting with each edit.

Several formatting habits are mixed in the code right now. The `c.fail` call in `ReadTaggedI16` is one overlong line. The switches in `EmitTaggedSlot`, `Describe`, `DecodePOAFile` and one test put each case label and its body on a single line. The `RecordLayout` initializers in `EmitPreamble` and the layout functions hang their field lists under the opening parenthesis, so the lists drift right and wrap unevenly. A one-line struct `Row` in a test is written the same compressed way. The cause is simply that nothing enforces one style. Each author wraps by hand.

I want to settle on a single style and apply it mechanically across every file. A hand cleanup of just this file would drift again. The rules I am applying are these. Every case label gets its own line, with its body and `break` indented beneath it. Struct members go on separate lines. Long `RecordLayout` constructions break after the opening parenthesis and take a fixed continuation indent, instead of aligning under the parenthesis. Overlong conditions move their statement to the next line. Trailing comments on case bodies stay with the `break` they followed. They still need a glance to be sure they remain readable.

Nothing semantic may change. That matters most in the switches, where the default branches in `EmitTaggedSlot` and `DecodePOAFile` have no `break` and have to stay that way. Field names, offsets and sizes in the layouts must come through untouched. The existing tests should pass unchanged. A formatting check run over the tree should then report nothing, and a later pass of the formatter should change nothing.